The lock tests call status-returning operations such as mutex_lock, recursive_lock_lock, rw_lock_lock_read/write, rw_lock_unlock_write, sem_release and sem_delete, and throw the result away. If one of these fails during setup, the test carries on from a state it never reached and reports something confusing, or nothing at all. Discarded results also get in the way of making the compiler flag ignored status codes across the project. Every such call in the lock tests should either have its result checked or be visibly and deliberately discarded, and the suite should keep passing.

In the lock test file, several tests put a lock into a state before the part they actually exercise. SecondLockWouldBlockAndEndsTheProcess and LockWithAStaleHolderPanics take the mutex first, WriteLockWhileAReadLockIsHeldWouldBlock takes a read lock, and a few cleanup paths call sem_delete or rw_lock_unlock_write. All of these ignore the status_code they return. The lock implementation and the semaphore tests have the same habit, so this is probably part of a wider push to treat status codes as results that must be used, perhaps with a nodiscard-style attribute. How status_code itself is declared is something I still need to check.

Some calls have to be handled differently from the rest. Calls inside EXPECT_EXIT are meant to kill the child process, whether by panicking or by dying on would-block, so their return value is never seen. Checking it makes no sense, so I cast those to void. Doing it explicitly keeps the statement warning-free if discarding becomes diagnosed. This covers mutex_lock, mutex_unlock, recursive_lock_lock, rw_lock_lock_write and rw_lock_lock_read inside the death assertions. The semaphore tests use the same (void) form in their death tests, so the style matches.

For calls outside death assertions, I choose between ASSERT and EXPECT by their role. Setup that the rest of the test depends on uses ASSERT_EQ(FSSH_OK, ...). Examples are taking the mutex before expecting a second lock to block, taking the lock twice before checking transfer, and sem_release in the stale-holder test. If any of these fails, the following assertions are meaningless, so stopping is right. Cleanup at the end of a test uses EXPECT_EQ, because by then the interesting checks are done. The cleanups are the sem_delete calls in IgnoreANullLock and DestroyClearsTheSemaphore, and the final unlocks in the MutexLocker, ReadAndWriteLocker and ReadLockHeldByAnotherWriter tests. A failed release there is still worth reporting, but the rest of the body can still run.

A few calls stay as they are. recursive_lock_unlock returns nothing, so the bare calls in TransferAtAnyRecursionButOnePanics and inside EXPECT_EXIT need no change. recursive_lock_transfer is likewise used without a result. One edge case is LockWithAStaleHolderPanics, which resets lock_.holder to -1 at the end so the fixture can tear down. If an early ASSERT fails, that reset is skipped. But a failed mutex_lock probably never set the holder, and if sem_release fails the test is already broken, so I accept this. A smaller point: ASSERT_* only works in void-returning functions, and every site here is a TEST body, so that holds.

The other files move the same way. The lock implementation routes destroy through a helper that deletes and forgets the semaphore id, discarding the deletion result explicitly. It adds (void) to sem_release in recursive_lock_unlock and to the unlock calls in the locker classes, with comments explaining why nothing can be reported there. The semaphore tests cast in their death tests and destructor, and assert on the sem_delete that sets up NextInfoWalksLiveSlotsUpward. Whether other test files call these functions and drop results also still needs a look.

The tests need no new behaviour, since the semantics stay the same. What they should establish is that each setup step really returns FSSH_OK, so a passing death test means the second operation blocked or panicked from the intended state. Cleanup should show a clean release, and every remaining discard should be deliberate and visible in the source.